The poller's CSV can't be read on its own. Each row carries only the milliseconds since start, so nobody can tell when a sample was taken or which request produced it. Text values also need to reach the file as clean UTF-8. Several messages mislead users. A run where the PLC refuses every request, or every answer fails its check, should end with a hint that fits the cause. A configuration with no enabled request should say why. The live view should show each request's state and its last failure. A bench pseudo-terminal should also serve several runs in a row.

Today the tests pin a CSV whose header is just time_ms_since_start. The silent-PLC test compares the whole file to that single column. Nothing in a row says which request it came from or what the wall clock read. I want two columns after the first one: local_time, as ISO 8601 with milliseconds, and request, holding the caption. The old first column stays first so existing readers still find it. In the every-protocol test I check that the header starts with those three names. I check that the clock value is 23 characters with its separators where ISO 8601 puts them, and that rows with registers name "Registers R1-R10" while the others name the second request. That second name differs between CCM and SNP-X.

Text is the next gap. Captions can come from a windows-1252 config, and string items carry raw PLC bytes. Both must reach the file as UTF-8, with control bytes escaped. To check this I write a small strict decoder in the test instead of pulling in a library. It rejects stray continuation bytes, overlong forms, surrogates and anything past U+10FFFF, because those are the cases a strict reader refuses. The text test builds a config with the caption "K\xFChler" and one S item. It presets %R1 so the low-byte-first bytes are C4 01 42 41. The expected field is "Ä", then a literal backslash-x01, then "BA". The zero bytes after it are dropped, and the caption comes back as "Kühler" in UTF-8.

Error outcomes need their own pins. A run under --sim-nak always gets answers, just refusals. It should end with kPollNoAnswer, the no-value exit. The hint should point at what the requests ask for, naming <Offset> and <Size> and the simulator flag. It must not say "no answer", because the PLC did answer. The refusals should still be rows, each with a non-zero STATUS_CODE and its request named. Under --sim-corrupt the hint should speak of checks that failed, pointing toward the line's settings. For the config with nothing enabled, I keep "sent no request" and add a count: "none of the configuration's 2 requests is enabled". The message should stop pointing at a "log above" that does not exist. If the <Enabled> elements are stripped entirely, it should add that a missing <Enabled> leaves a request off.

The live view, when not quiet, should list every request with its reference range, live or STALE state, answer and failure counts, and its last failure in words. The PLC's error should read as "major 0F", not as a bare number. Per-failure lines on stderr appear only with --log-failed. That option needs parsing in the options code, which its own test covers. In a mixed run under --sim-nak 2, the view should show "live age", the R1 value line, and a retained "last failure".

The pseudo-terminal test covers the bench setup. A simulator thread sits on the controller end of one pair while the poller opens the terminal end three times. Between runs the controller's read throws because no one holds the other end, so the thread calls lineBreak, sleeps and retries. Each run must succeed without "Invalid argument". Reopening a pty probably trips over settings the device keeps. The note about keeping its own line settings may appear at most once per run. Each run must also read at least three correct rows.

Beyond this test file, the CSV writer's Add needs the clock and request arguments, the serial port needs a settings note, and the poller's messages need reworking. The writer's and serial port's own tests change alongside.